Whenever the diarizer delivers its turn list during a long recording, which happens about twice a second, every unlocked sentence is judged against the whole list. The cost grows with sentences times turns. Judging should stay fast on long recordings, and every sentence must still get exactly the same speaker as now.

Right now LiveModel::apply(turns) calls speaker(segment, turns_) for each unlocked sentence. speaker reads the full vector and filters out unusable turns inside the loop, so an hour of sentences costs sentences × turns on every delivery. The diarizer sends turns sorted by start. That means a binary search can limit the work to the turns that can actually overlap a sentence.

Searching on start alone is not enough, because a long turn can reach past many later ones. So in the source file I first drop the turns that cannot name a speaker, then keep a running maximum of the ends. A partition point on that maximum finds the first turn that reaches past the sentence's start, and one on start finds where turns begin at or after its end. If the list is unsorted, every kept turn is a candidate. To let speaker take a subrange without copying, it should accept std::span instead of a vector, which means including <span> in the header. The header comment should note that sorted lists are searched.

Edge cases include infinite starts and ends, unusable turns scattered through the list, sentences without times, and sentences whose start is not before their end. A randomized test should check that the new path matches a judgment against the whole list. A benchmark with one turn covering the whole recording gives a floor to compare against.